Preset titles and subtitles in the main preset list render as boxes or missing glyphs when they contain characters the body font lacks, such as non-Latin scripts or symbols in user preset names. Those rows should display the text legibly, as other text in the editor probably already does.

In MainPresetListModel::paintListBoxItem, the title and subtitle use a fixed body font: bodyFont(13.5f, true) for the title and bodyFont(11.5f, false) for the subtitle. The font is chosen without looking at the string, so any character it cannot render comes out as a placeholder. Preset names are user-supplied, which is probably why this shows up in this list first. EditorLookAndFeel::fontShowing takes a preferred font and the text to draw, so I can pass each bodyFont call and its string (row.title, row.subtitle) through it. That keeps size and weight as the starting point, and the fallback decision lives in one place instead of being repeated in this list.

I still need to confirm that fontShowing keeps the height and bold flag when it swaps typefaces. The drawFittedText calls use an 18-pixel title slot and a height - 24 subtitle slot with minimum scale factors of 0.8 and 0.84, and those assume the metrics stay about the same. Plain ASCII names should still get the exact bodyFont. A test should pin that, and should check that a name with characters outside the body font gets a font that has those glyphs.